The drawing-interface header says panels reach IMpDrawingContext by queryInterface with IID_IMpDrawingContext, but no such identifier exists, so a panel cannot actually make that query. The identifier should be defined in the header and usable from the core namespace like the others in mp_api.h. The header comment should also state the thread, state and ownership rules the same way mp_api.h does.

The comment above IMpDrawingContext says it is obtained by queryInterface with IID_IMpDrawingContext, but the header defines no constant by that name. A panel has nothing to pass to queryInterface, or it has to hard-code the GUID itself. I will define it as an inline constexpr pmi::MpGuid just before the class, with the braced GUID in a comment above it, matching how GUIDs are written as MpGuid values. Making it inline constexpr means every translation unit that includes the header gets the same object and no ODR problem. Panels probably refer to identifiers through the pmi namespace, alongside those from mp_api.h, so I will also bring it into pmi with a using-declaration at the end of the file. That is better than moving the definition into pmi, because the interface itself stays in pmi_gui_api.

The header comment on threads and ownership should use the same wording as mp_api.h. Every operation here is [UI; inside render]. The comment should also say that the caller releases each out reference before render returns. The host's queryInterface then has to recognise this GUID. That still needs a check. A test should query a render context with IID_IMpDrawingContext, get back a non-null pointer, and confirm that pmi::IID_IMpDrawingContext is the same object as pmi_gui_api::IID_IMpDrawingContext.